When SQLite fails a write because the disk is full, it sometimes calls it an I/O error, so users see "读写数据库文件出错" and have no idea that freeing space would help. Every full-disk and busy failure should read the same wherever it happens, commits included. The engine's own text should go to the log only, never in front of the person.

Today `statementError` only reads the driver's `QSqlError`. `failureWords` maps `SQLITE_FULL` and PostgreSQL's 53100 to one full-disk phrase. `SQLITE_IOERR` always becomes the generic read/write failure, yet SQLite often reports a write that ran out of space as an I/O error. The errno behind it lives on the connection, not in the `QSqlError`. So I add a defaulted `systemError` argument to `statementError`, plus `systemErrorOf(sqlite3*)` to read it. Under `SQLITE_IOERR`, `ENOSPC` or `EDQUOT` then yields the full-disk sentence. I keep the argument defaulted at 0 so existing callers keep compiling and keep their current behaviour. Only callers holding a SQLite handle, such as `execRaw` in `TransactionScope`, pass it.

The busy and full-disk sentences are duplicated: a `busyWords` in the database code and a `busyMessage` in `TransactionScope`. I expose them as shared `busySentence` and `fullDiskSentence` instead. Which field holds the engine's reason differs by kind: `detail` for Busy and Driver, while `logged` can hold it for any kind. So an `engineReason` helper lets commits and `errorText` log it without showing it. Tests should cover `SQLITE_IOERR` with `ENOSPC`/`EDQUOT` giving the full-disk sentence, and any other errno keeping the I/O wording. They should also check that a busy commit shows no English detail.